The "/c" harness only creates the dialog module if a dialog has been loaded by the time the program's Start event finishes. The show creates it right after the first event that leaves a dialog loaded. The harness should match that timing so that tests exercise the real behavior.

At present, main delivers `program.Start()` as one event. After it, main checks `program.loadedDialog()` and exits with code 1 and the message "/c" loaded no dialog if nothing loaded. Only then does it deliver a second, separate event that calls `loaded.entry(host)`. The module therefore appears in an event of the harness's own making, not at the point where the show would create it. Anything that depends on the module existing right after the loading event, such as nested events inside Start or later ones, sees a different order.

I am registering an after-event hook on `delivery` instead. After each event it checks whether no module exists yet and a dialog is loaded, and if so it makes the module. That is the "first event after which a dialog is loaded" rule. The `!module` guard keeps it from running a second time. It probably also fires for nested events, such as a message box loop, which is what the show does. The failure check now tests `module` rather than `loadedDialog()`. A test should confirm that the module exists directly after the Start event and that it is never created twice.